Today an unattended run of kxflash can drive only one serial port: "/auto=COMn" names a single port, and flashing several devices on a bench means starting the tool once per port by hand or from a script. We want one invocation to accept a comma-separated list of ports and update each of them. The windows should be laid out so that they do not pile on top of each other. An optional "/summary=FILE" should record each port's outcome in a machine-readable line, so that a script can see per-device results and not just one exit code. A bad summary path must count as a bad command line, like a bad log path.

At present `run_tool` handles a Bad command line, or an Auto line whose log path is unusable, by writing one "bad command line" entry and returning `kExitBadCommandLine`. Otherwise it logs `start_line`, creates a single `TClassSimpleForm_2597650` with an `UnattendedWiring` on `line.port`, runs the message loop and returns the driver's exit code. `start_line` prints ", unattended on " followed by `line.port`. A line that names several ports leaves `line.port` empty, so that text would come out blank. It has to build the text from `line.ports`, joined with ", ".

I want to keep each port in its own process and not run several schemes inside one message loop. The scheme and its driver are built around one port and one exit code. A separate process per port keeps them isolated and reuses the single-port path unchanged. So when the run is Auto with more than one port, `run_tool` hands off to a supervisor. It gets the parsed line, a process launcher and the log, and it returns the combined code. The entry logs "exit code N" and returns that code without creating any window of its own. Each child process is given "/place=K,N". When `line.places > 0`, the single-port path calls `place_line_window` on the scheme before `Start` so that the child's window goes to its slot.

The check for a bad command line turns into a single `problem` string, chosen in order: the parser's own problem, then the log path problem, then `check_summary_path` when a summary is requested on an Auto run. Any one of these yields the same exit code and log entry, and no window or box waits for a person. After the loop ends, an unattended single-port run with a summary path writes `record_of(driver, port)` through `write_summary`. If that write fails, the run logs "the summary line is lost: …" and keeps the driver's exit code. The summary should not turn a finished flash into a failure. Without "/auto" the summary switch is ignored, as the parser tests expect.

The tests should cover the new parser forms. Those are lists of up to 16 ports, with 17 rejected, duplicates in any letter case, empty items, the wrong separator, and ports out of range. They also cover repeated or empty "/summary", "/place" bounds, and "/place" combined with a list. Tests running through the entry should check the joined port text on the start line. They should also check that an unwritable summary path gives exit code 3 before any window opens, and that a summary line is written after a single-port run. The supervisor and launcher need tests of their own with a fake launcher.